The office process that loads outside documents runs in a network of its own when one can be made, and otherwise it shares the host network and we are told why. It still sees the whole host file tree, though. A document that points at local files could therefore reach things it has no business reading. The office should also get a view of the files of its own when that is possible. The choice and the fallback should cover both walls together, with a single notice naming whichever wall is missing. The outside-reference test should run against both setups.

Today the office options take a chooseNetwork callback that returns a NetworkChoice: whether the network is its own, plus a reason when it is not. When the network is shared, onSharedNetwork is called with that reason. The office exposes the outcome through network(), and the test checks network()->own against the parameter. It also compares the network namespace of the office's process id with that of the test's own process. That only covers networking. The BackgroundProcess::start comment describes a network of its own when request.ownNetwork, and says nothing about a separate view of the files.

I want one notion covering both kinds of separation, so I'm replacing the network choice with OfficeWalls. It holds ownNetwork, a second flag for the files, and the reason used when a wall is missing. The callbacks become chooseWalls and onMissingWall, and the accessor becomes walls(). BackgroundProcess gets an ownFiles field on its request alongside ownNetwork, and its comment should say so. I prefer this to adding a parallel chooseFiles and onSharedFiles pair. Both walls come from the same namespace setup and probably fail for the same reasons, so one choice and one notice keep the fallback path single. Callers outside this test that use chooseNetwork, onSharedNetwork or network() still need a look and have to move over too.

In the test, the walled row sets both walls and the fallback row sets neither, with "a test" as the reason. The check on the network namespace stays the same, and the check on the flag is now read from walls()->ownNetwork. The walled row's name changes from OwnNetwork to Walled. The test's key claim stays as it was: with or without walls, the settings alone keep every request in and no macro runs. A check on the process's mount namespace would pin down the files wall directly, and I may add that next to the network comparison.